Running out of memory is handled separately at each allocation site. Each site prints its own copy of the same message to stderr and exits. We want one consistent out-of-memory behaviour for the whole program, including the server executable, so a failed allocation reports and terminates the same way wherever it happens.

In alignedAlloc, when std::malloc returns null, the code writes "zephyrant: out of memory.\n" to stderr and calls std::exit(1). The Linux large-block allocator does the same after posix_memalign fails, and so does the MemoryAllocate worker when churnAllocations fails. That is three copies of one policy. The message is hard-coded with the "zephyrant" prefix even though the server binary is a different program. I want every site to call a single outOfMemory() from framework/out_of_memory.h, and each main to install a handler with its program name, as the server would with installOutOfMemoryHandler("zephyrant-server").

outOfMemory() must not return. alignedAlloc goes on to do pointer arithmetic on base, so the function should probably be declared noreturn. The worker case runs on a non-main thread, so the function has to be usable there. With these callers gone, cstdio is no longer needed here and that include can go. A test should pin down the message text and a nonzero exit status, and that control never comes back to the caller.